Two gaps in the genetic algorithm's editing dialogs need closing. The run-time parameters dialog accepts 0 as the maximum time to flag. A run only ends when it reaches that time, so 0 describes a run that never ends, and the dialog should refuse it the way the input file loader already does. Separately, the gene minimum/maximum dialog does not say that its personality weight rows bound only a weight's magnitude. The sign is a separate gene, so the chromosome displays show weights from -Max to Max, and users who see negative weights there are left confused.

Today the run-time dialog binds IDC_MAX_TIME to Values.MaxTimeToFlag with a range of 0 to 999, so 0 passes validation and is stored. A run stops only at its maximum time, which makes 0 meaningless. The loader's own tests already reject "runs that never end" when MaxTime is 0, so the simplest consistent fix is to raise the lower bound in the Bind call to 1 and keep 999 as the upper bound. That also lines up with the loader now refusing 1000 as "beyond the dialog's 999". I would rather reuse the Bind range check than add a separate check, because out-of-range values are probably already refused by keeping the dialog open. A test should set GaMaxTimeToFlag to 7, answer "0" and confirm the value stays 7, then answer "1" and confirm it becomes 1, so both sides of the bound are pinned.

For the ranges dialog, the PERSONALITY WEIGHTS group currently holds only the threshold label and edit. I'll add a label before them explaining that the rows bound |w[i]| and that a separate sign gene lets w[i] run from -Max to Max. A label is enough here: nothing about how the value is stored changes, only the explanation. A test can build the dialog and look for a QLabel whose text contains "from -Max to Max".